The benchmark programs accept any command line without complaint. A mistyped option, an extra argument or a request for help is silently taken as a number or a path, so a run quietly measures the wrong thing. Each benchmark, the RTF plain-text one included, should reject unexpected arguments and print its usage.

Today main in the RTF plain-text benchmark loops over argv itself. It starts from a default of 24 megabytes and an empty keep path, reads an optional size and a --keep FILE pair, and never reports an argument it does not recognise. The other benchmarks are looser still: they hand argv straight to atoi or use it as a path. I want one shared check in args.h, tessary::bench::CheckArguments. It takes argc, argv, a usage string, the largest number of positional arguments and the options that take a value. It returns an exit status when the program should stop, which covers a help request or a bad argument. Putting this in one helper, rather than patching each parser, keeps the behaviour the same across every tool.

Here the usage is "rtf_plain_bench [MEGABYTES] [--keep FILE]", with at most one positional argument and --keep declared as taking a value. That way FILE does not count as a second positional. The existing loop stays as it is and runs only once the check passes. Tests should pin down three things: the value after --keep is not counted as positional, a second positional is rejected, and an unknown flag is rejected. For the Qt benchmarks the check comes after QApplication, probably so Qt's own flags are consumed first; that needs confirming in the helper.